On a client pool, the maintainer is not properly tracking a connection while a caller has it or right after it comes back. The answer to a request can wake the maintainer for nothing. If the peer closes the connection after a few exchanges, the next request should still go through on a fresh connection. A connection given back also has to be closed for idleness on time. Today the pool skips waking the maintainer for a connection its poll already watches, even when that poll would not end before the idle deadline. Every request pays for the first problem, and the others cause failed requests or connections kept open too long.

Today `Maintain` builds its poll from `m_established` alone, asks for readability, and records those connections in `m_watched`. When a connection comes back, `Release` checks `m_watched`. If the connection is there, it sends no `kCtlConnectionReleased`, because the poll already covers it. A connection a client caller takes is no longer in `m_established`, so the poll either watches it only by accident (it was built before the take) or not at all. In the first case, the answer arriving wakes the maintainer. `_ProcessEstablishedPool` then finds the connection missing and returns, which costs a pass per request. In the second case, a close by the peer during the exchange goes unseen.

There is a second gap in `Release`. Being in `m_watched` proves the poll sees the connection, but not that the poll ends before the connection's idle deadline. If the current poll has no end, or ends later than `GetEndUsing()`, skipping the wake-up means the connection is probably not closed for idleness in time.

My plan is to keep a list of connections handed out to client callers, filled in `GetReady` while the established mutex is held. The maintainer adds them to its poll with `POLLRDHUP` only, not readable. That way the answer wakes nobody, but a close by the peer is still reported, and the connection stays in `m_watched` when it comes back. I could instead wake the maintainer on every `Release`, but that brings back the per-request pass the current code avoids.

If the peer closes a handed-out connection, `POLLRDHUP` stays set, and the poll would spin on it. So when `_ProcessEstablishedPool` finds such a connection outside `m_established`, it marks the entry ready, and the next poll leaves it out until it comes back. Both `Release` and `CloseConnection` have to drop the entry. The new mutex is always taken after the established one where both are held. `Maintain` also records when its poll ends in `m_poll_until`, infinite when it has no end. `Release` then counts a connection as watched only if it is nontouch, or the poll ends no later than its `GetEndUsing()`. The header comments on `m_watched` need updating, since it now covers handed-out connections too.

The socket receive path already tries a `MSG_DONTWAIT` read when bytes may be queued. A server connection is handed to a reader only once a request has arrived on it, so the same early read can apply there as well. The test should run several exchanges on one client pool, have the peer drop and accept again, and check that the next request still gets its answer. The existing test for an idle connection closed by the peer should keep passing.